The access password prompt appears too late at start-up. It comes only after the splash is gone and the Getting Started and tips windows have been raised. Windows that stay on top or float over the main window can cover it, so the user may not see what is being asked. The prompt should come first, with nothing else of the program on screen. Two related start-up and close problems need fixing as well. Tool windows with no stored position should show in a sensible place with the main window. A description typed for the shown file should not be lost when the program closes.

Today Setup reads the settings in step 7, loads the preferences and sizes the window in step 8, and frees the splash in step 9. Only then, deep inside the step 10 Guarded block, after the descriptions file, the tips and possibly ShowGettingStarted, does it call AskAccessPassword. A refusal sets a local goOn flag and returns out of the lambda, and then Setup checks the flag. So by the time the password dialog opens, the splash has shown and the tips or Getting Started may be open. The tool windows may be floating over the main window too. All of these compete with the prompt.

I will move the check to right after readreg(), since the settings it needs (Settings.TwainHandle through AccessPasswordIsSet) are available from that point. The splash stays on top, so it must go before the prompt. I will pull the existing hide-and-free code into a small freeSplash lambda and call it there when a password is set. Step 9 keeps calling the same lambda. It already checks dlgSplash_LM, and I need to look at whether Free clears that pointer, or a second call after an early free could touch a freed form. A refusal can now return straight from Setup. The goOn flag and the return from inside the nested lambda are no longer needed. FormClose returns early on StartupIncomplete, and I should confirm that this flag is still set on that early exit. Moving the prompt ahead of step 8 also means a refused start never reads the preferences or places the window.

Code outside start-up needs to know whether the next start will ask for the password. The answer must reflect the reset that step 6 may perform. So I am splitting ResetIfAsked: ResetAsked returns whether the store or the "/RESET" command-line argument asks for a reset, and ResetIfAsked uses it. A new AccessPasswordStored returns false when a reset is asked for. Otherwise it reads the main settings key read-only into a fresh TLumoraSettings through ReadMainSettings and checks the stored handle. Any failure answers false. That is probably for the tests and for callers that have not loaded Settings themselves.

Two smaller things go in alongside. In step 8, after FixPanelWidths, PlaceToolWindows places any tool window that the stored positions did not cover at the right of the client area, on the window's screen. That way nothing lands somewhere odd or over the prompt on a later start. In FormClose, StoreChangedDescription runs before the closing dialog bracket, so a description typed in the Description window is kept even when the shown file has not changed.

A test on a real X server should pin these down. When a password is stored, the password dialog is the first viewable window of the program, and the splash, the tips and the tool windows are not viewable while it is open. Refusing the password stops start-up. The tool windows become viewable with the main window and stay with it. The Description window accepts keyboard input, and text typed there survives a restart. AccessPasswordStored should also be checked to answer false when a reset is requested.